The only way tests simulate a second process holding the controller's burn lock is an inline thread built from promises in one manager test. A new eFuse manager test needs the same setup to check that a burn refused as busy does not report an earlier burn's table read failure. Both tests should share one tidy way to hold the lock from elsewhere, and release it when the scope ends.

Right now the ManagersOnController burn-lock test starts a holder thread that constructs a KoraBurnLock by name. It sends the lock's status back through one std::promise and then blocks on a second promise until the test calls letGo.set_value() and joins. This runs the lock on a thread of its own, probably so it counts as a separate burner and not the caller. But the promise and thread bookkeeping is written into the test body. Worse, if the ASSERT on the holder's status fails, the test returns with the thread still joinable and never released, which probably ends in std::terminate. The new EFuseManagerTest case, ABurnRefusedAsBusyTellsNoEarlierBurnsReadFailure, needs exactly this "another burner" setup. Copying the promise dance into a second file would be worse.

So I am pulling it into a shared test helper, qztest::OtherBurner. It takes the lock name, exposes status(), and lets its destructor release the lock and join its thread. In this test the block becomes a scoped OtherBurner plus an assertion that its status is RESULT_OK. The explicit letGo/join at the end of the block goes away, and so does the <future> include, while OtherBurner.h is included. What the test checks stays the same: while the other burner holds the lock, every burn returns RESULT_BURN_BUSY and the controller's eFuse bytes stay as before. After the scope closes, the burns go through.